In a multi-panel figure, only the first panel draws a legend, and the other panels draw none. So the entries that belong only to the later plots appear in no legend at all. The panels should instead share one legend that holds every panel's entries, each entry once. It should sit across the top of the figure, so readers can decode every panel.

Today PanelPicture draws each panel through its own model in an equal share of the width and labels them (a), (b), and so on. The first panel keeps its legend and the rest are drawn with LegendPlacement::kNone. The legend therefore only lists the first plot's items. To share a legend, the panel picture has to ask each plot which entries it would draw. I'll add a virtual LegendItems on PlotPicture that returns none by default. ModelPicture overrides it by building its model with fit_figure off, forcing an outside legend when the options say none, and returning the legend layer's items. A new private SharedItems gathers these entries from each panel, once each.

With the legend outside, the shared legend goes in rows above the label strip, and every panel is drawn without a legend of its own. An inside legend still goes into the first panel's frame. When the legend above would leave the panels too small, it is dropped, and a note says so. The test should pin down several things. Each panel should match its plot drawn alone without a legend, below the legend rows and the label strip. The legend's titles should appear across the top of both halves. The new note's exact wording should be checked at a tiny height.